Looking up a resource string's translation costs two cache misses in a row. First the binary search over the original strings finds the matching item. Only then does the caller read the translation's text from the translations list, and that text usually sits on the heap and is cold. On a hot path that translates many strings, the second miss is paid in full after the search ends. The translation text for a likely match should already be on its way into the caches by the time the search returns, with no change to results.

Today SortFindPadded does its search through probe keys. When an item and the key agree on sixteen bytes from the probe's offset and both run longer, it calls the out-of-line LessAfterWords, which reads the item's heap text to decide. The caller in the translator uses the index it gets back and only afterwards calls StringView(k) on the translations list. So the fetch of the translation's text cannot overlap with anything. I want to start that fetch from inside the search, at the moment a likely hit appears.

LessAfterWords is the natural place to do it. It already runs when the texts agree for a long stretch. It is already slow, because it waits on the item's own text, and a prefetch there costs nothing noticeable. I only treat it as a likely hit when Probe.Length equals KeyLength. The object slot at the probe's position holds the index into the translations, so I read it through ObjectSlots and rtl::ObjectToInt. I guard against a null slot array. PrefetchText itself ignores an index outside the list and skips inline items, since their text sits in the item itself. I pass the translations list as an optional SlotTexts argument that defaults to nullptr, so every other caller of SortFindPadded behaves as before. The translator passes &translations and reuses that reference for StringView. Short keys that are decided entirely by probe keys never prefetch, and that is acceptable.

A prefetch is only a hint, so tests should pin down that results do not change. With and without SlotTexts, SortFindPadded should return the same found flag and index. That should hold for keys of equal length that differ after sixteen bytes, for missing keys, and for object slots holding out-of-range or inline-item indices.